When the device sits behind a USB serial chip, programming and reading fail even though the device answers correctly. The chip hands received bytes over at each tick of its latency timer, so one answer, whether a keyword like NEXT or a data packet, can reach the program in several reads. Today each read is judged alone. A packet split across reads is taken as corrupt and the device is sent ERROR, and a split keyword is not recognised. Answers that arrive in pieces should be joined and judged whole. An answer whose rest never comes should still fail promptly.

Today `readInto` does one `ReadAvailable` into the receive buffer and returns. Both exchanges judge the result straight away. `ProgramExchange` compares the buffer as a whole string against keywords such as `Keyword::NEXT`. `ReadExchange` looks at `r[0] == PacketStart`, takes `n` from `r[1]`, and judges the packet from that single read. The comment there says so: bytes that have not come yet read as zero. So a packet whose tail is still in the chip gets a bad checksum and ERROR. "NE" followed by "XT" matches no keyword at all. The cause is the chip's latency timer, which cuts one answer into pieces.

I want to complete a message inside `readInto` instead of teaching every caller to buffer. After the first read, I decide whether the bytes are a message that has begun but not finished. For a packet that means `PacketStart` and then either only that one byte, or a length `n` within `MaxAcceptedPacketData` with fewer than `n + 3` bytes so far. For a keyword it means a proper prefix of one of the words the device may send: READY, READYNEXT, NEXT, OK, ERROR. If so, I sleep `PollMs` and append the next `ReadAvailable` after what is already there. I repeat while the message is still begun, the controller is still running, and neither the poll count nor the elapsed time has reached its bound: 20 polls and 200 ms, roughly the driver's read time-out. That is far longer than any latency tick, so a complete-but-slow answer is joined. A packet whose rest never comes is still judged once the completion gives up, with the missing bytes reading as zero as before, so it fails with a device error. The alternative, a reassembly buffer carried across iterations of each exchange loop, would touch both state machines and their idle counting. Keeping it in one place is simpler.

Edge cases need care. A packet header claiming more than `MaxAcceptedPacketData` is not treated as begun, so it is judged at once and rejected rather than waited for. Bytes that exactly equal a keyword count as that keyword and stop the wait. That means READY wins over READYNEXT if only "READY" has arrived. A lone colon counts as begun. An empty read is never begun. A non-zero status from any follow-up read is returned at once, so cable errors still surface.

The completion's polls have to count against the exchanges' idle limits. Otherwise a device sending endless fragments could stretch the exchange past `ProgramIdleLimit` or `ReadIdleLimit`. So `readInto` takes an optional counter, and both exchanges pass `&idle`. The comment in `ReadExchange` about judging packets changes to say a packet is judged once it is complete or the completion has given up.

Elsewhere, the existing "split packet" failure case no longer fails and has to go. The late-tail case, with the tail arriving 300 ms after the split, stays as a failure because it lands after the completion gave up. The simulated device and the pty emulator need a way to model a chip with a latency timer, and the emulator gets a `--usb-latency` option so this can be exercised by hand.

Tests should run full program and read exchanges through a chip at several latencies, with varied packet sizes and answer delays, and check that the stored and read frames match. Scripted splits should also check each piece of the decision. A packet in two pieces completes. A last byte arriving within the window completes, while a rest that never comes is a device error. A lone colon and a split end packet complete. READY, ERROR and NEXT split mid-word are recognised.